When the test page rejects a unit on its code, the message box names the model and revision we asked for, not the unit actually connected. It should name the unit found, in the same words as the recipe sends and reads, so users can see what is plugged in.

Today, when `VKIdentityMatches` fails in `CheckByteUnitModel`, the box is built by hand. It joins the `TST_No_Valid_UnitType` text, the recipe's `ModelDisplay`, "- Type:" and `ActiveRev`, then " (P121)". All of that describes the expected recipe and says nothing about the code just read from `Par121`. So the operator learns only that something is wrong. The recipe paths describe the unit that answered, so the two disagree. I'll take the message from `VKUnitIdentityFromWords` instead. I pass it the key, the display name (empty if there is no recipe), the code loaded from `ParVal[Par121]` (0 when there is no instrument) and type 0. The last argument is probably "has type" and set to false, because this check reads no type register.

That missing type is the edge case that matters. For a family that tells its models apart by type, `VKIdentityUnitName` used to skip every candidate when no type was known. It is being changed to list every model whose code fits, so the message should still name something useful here. The return value and the caller stay as they are. A test should pin down a few cases. A mismatched code must produce a box naming the found unit, not the wanted recipe. A missing instrument or recipe must still give a message. A type-table family with no type read must list all the models whose code fits.